The carry-less-multiply path of the CRC routine is slower on long buffers than the hardware allows. Every sixteen-byte step has to wait for the previous step's multiplications to finish, so throughput is bound by multiply latency rather than by how many multiplies the core can issue. Large inputs should be processed noticeably faster on this path. Results must stay bit-for-bit identical to today's for every length, alignment and starting CRC value, including the short-buffer and leftover-tail cases.

Right now the routine byte-reverses the first sixteen bytes into one register `x`, mixes in the incoming CRC shifted up by 48, and then folds one sixteen-byte block per iteration. Each fold multiplies the two halves of `x` by `factors` using two `_mm_clmulepi64_si128` calls and XORs in the next block. Every iteration depends on the one before it, so the loop runs at the speed of a single carry-less multiply's latency.

My plan is to run two independent accumulators, `x` and a new `y` loaded from bytes 16 to 32, each advancing thirty-two bytes per iteration. Moving a register forward by thirty-two bytes means multiplying its high and low halves by x^320 and x^256, which I compute with `PowerOfXMod` into a second factor pair. Once the paired loop ends, I fold `x` forward sixteen bytes with the existing `factors` and XOR `y` into it. The single-register loop then carries on from `i` and handles at most one leftover sixteen-byte block, since the paired loop stops when fewer than thirty-two bytes remain. Nothing after that changes. I only take this route when `count >= 64`, which guarantees at least one paired iteration. Buffers of 32 to 63 bytes gain nothing from it and keep the old path. I prefer two lanes over a wider unroll because it already hides most of the latency and keeps the reduction simple.

Tests should compare this path against a plain reference CRC for lengths around the boundaries: 63, 64, 65, 79, 80, 95, 96, 97 and a few large sizes. They should also cover unaligned start pointers and non-zero initial CRCs, so that both the folding constants and the hand-off into the remaining loop and tail are checked.